At night the option buttons are hard to see. In Nuit and Nuit rouge an unselected option's ring almost disappears into the dark background, and a selected option shows only a faint grey dot. Both should stand out clearly against their background, at least 3:1.

Separately, when a window changes a text's colour while running, such as the log's fuel at arrival turning red below the reserve, that colour is lost or left unadapted when the user switches palette. It should follow the palette's own drawing of that colour and read at 4.5:1 at night. In Nuit rouge, where every text is already red, it should also be bold.

Two things fail on the night palettes, and the contrast tests cover neither. The first is the option button indicator. It is the style's own drawing: a ring in the window colour darkened, plus a translucent dot. On the dark night grounds the ring nearly vanishes at about 1.2:1, and a selected option is only a grey smudge. The second is a colour that a window sets at run time. Today mirrorForeColour writes the raw colour into the widget's palette for the foreground, WindowText, ButtonText and Text roles. It ignores the current palette. When the palette changes, QtView::colour calls the kind's colour with control->design(), so the window's own colour probably gives way to the design colour. Either way, the red for "fuel below the reserve" is never recoloured for night.

For the options I'll give every OptionWidget a shared QProxyStyle, parented to the application, that draws PE_IndicatorRadioButton itself. The ring is drawn in the option's WindowText over a Base fill, and a filled dot in the same ink when the option is on. The night palettes already guarantee that text reads at 4.5:1 on its ground, so using the text colour for the ring and dot clears 3:1 without any new colours. In Jour that ink is the designs' black. Every other primitive passes through to the base style, so nothing else about the button changes.

For the run-time colour, the mirror layer is the wrong place to decide, because it knows nothing of the palette. I'll drop mirrorForeColour and make the ForeColour case in MirrorProperty a no-op. The view then repaints through a single QtView::paint, which hands the control itself, not just its design, to the kind's colour with the palette. paint also restores the design font and sets it bold in Nuit rouge when the fore colour differs from the design's. It runs at widget creation, on every palette change through colour(), and whenever ForeColour changes. The stale dimming that lives in the same place gets its own property case too. The kinds' colour functions must accept the Control instead of its design, and they still need a check.

On the test side I need a test per night palette that walks every window's controls and takes each QRadioButton. It finds the indicator rectangle through subElementRect and grabs the widget to an image. For an unselected option it requires that some pixel in that rectangle reaches 3:1 against the ground. For a selected one it samples the centre pixel and requires 3:1 against both the ground and the Base colour the ring is filled with, because the dot sits on that fill. Requiring more than ten unselected options guards against the walk silently finding nothing. One caveat is that the rectangle comes from the widget's style. The proxy forwards subElementRect, so the drawn ring and the measured rectangle probably agree.

The second test loads the log, sets lblArrivee to palette::kRed, and cycles through Nuit, Jour, Nuit rouge and back to Jour. At each step the drawn foreground must equal Recolour(palette, kRed, Role::Text). At night it must read at 4.5:1 or better on its ground, and the font must be bold exactly in Nuit rouge. Ending on Jour after Nuit rouge checks that the bold is removed again, not just added once.

I'll add the includes this file needs: QRadioButton, QStyle, QStyleOption, <algorithm> for std::max, platform/palette.h for kRed, and preferences/recolour.h for Recolour and Role.